UTF-8 validation of long texts such as page text or screenshot-related strings is slower than it should be, because it inspects every byte on its own even when the input is almost all ASCII. I want faster validation on mostly-ASCII input, with exactly the same accept/reject results.

Right now `is_valid_utf8` walks the input one byte at a time. For each byte it reads `b0`, and a byte below 0x80 just advances `i` by one. On long, mostly-ASCII text that single-byte path accounts for nearly all the work. My plan is to add an inner loop at the top of the outer loop. While at least eight bytes remain, it copies eight of them into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If no byte in the word has its high bit set, it skips all eight. Otherwise it stops and lets the existing per-byte logic handle the multibyte sequence.

The check sits at the start of each outer iteration, so it also picks up ASCII runs that follow a multibyte character. The tail shorter than eight bytes still goes through the scalar path. If the fast loop consumes everything, I need `if (i == n) break` so we never read past the end. A test should cover lengths around multiples of eight. It should also place non-ASCII bytes at every position within a word, and include an invalid sequence just after a long ASCII run, to pin down that results are unchanged.